The comment in cls_Door::downloadRecords above the buffered record bytes says what happens but not why. It gives no reason for keeping only bytes while records arrive. Its wording about records read before a failure is also hard to follow. It should state the reason plainly, so no one "simplifies" it into converting lines mid-download, and it should say clearly when the lines get built.

The function keeps a vector of driver::RecordBytes named taken, reserves room for total records, and a makeLines lambda later turns those bytes into lines that replace the array's elements. The current comment says lines are made once the last record is in, and that records read before a failure still become lines. It never says why conversion is put off. The reason is to keep the work between one reply and the next request small (readRecords is where that timing matters). Someone reading only this comment might move line-building into the per-record callback.

I am rewording only the comment so it gives the reason and names both points where lines are built: after the last record, or when a failure ends the download. The similar comment in downloadOnce is getting the same reason, so the two stay consistent. That one omits the failure case, since it only speaks of the last record. Behaviour does not change, so no test is needed.